nzassign's size check counts a sparse S's allocated capacity, not its stored non-zeros. So a v longer than what S actually holds can slip through. Also, in the Octave-native build, nzassign silently writes into a private full copy when S is a range, diagonal matrix or similar, and no variable sees the result. Both cases should be refused before anything is written.

The host interface comment currently documents writable_storage(a) and stored_capacity(a). The capacity for sparse arrays is nzmax, which can exceed the real count. I want stored_count(a), whose value comes from the last column pointer for sparse arrays and the element count for full ones. That bounds v by values that actually exist.

For the write target, a plain Argument is not enough for the Octave-native binding. It has to tell whether the input it reads is the caller's value or a full copy made from a range, diagonal, permutation or integer-stored double. So writable_storage takes prhs, the index and a name for the refusal message. The MEX binding just ignores the name, since it cannot tell when it has a copy. I'm updating the interface comment, the static_asserts and nzassign's call and header together.

Tests should pin two things. A sparse S with spare capacity must refuse a v longer than its stored count. An S given as 1:n must be refused natively and left unchanged.